The cut-file tests each carry their own copies of the same small helpers. One builds the built-in design 0 as a headless workspace by setting the current design and the sheet scale. Another reads a written file back into bytes. The kerf-by-material test and the main cut-files test both repeat the workspace recipe, and the kerf test keeps a private byte reader. When the recipe changes, every copy has to be edited, and the copies may drift apart. The tests should use one shared way of getting that workspace and reading a file's contents.

In the kerf-by-material test, `balsaWheels()` builds a `Workspace` by hand. It calls `BuildBuiltInDesign(ws, 0)`, sets `ws.list.CurrentDesign = 0` and assigns `HeadlessSheetScale()` before it adds a balsa board and points both wheel parts at it. The same three steps appear word for word as `defaultDesign()` in the other cut-files test. The file also defines `bytesOf`, which opens a `QFile` read-only and returns an empty array on failure. `extentsOf` uses it to read the SVG, and the equal-bytes comparison between the one-shot and stepwise exports uses it too.

I'll replace the hand-built workspace with `test::builtInWorkspace(0)` from the shared test support. `balsaWheels()` then only adds what is particular to it: the balsa board and the material indices. The other test drops `defaultDesign()` entirely. I'll read files with `test::contentOf` from the shared folder-files support instead of the local `bytesOf`, and once nothing else here uses `QFile`, the include goes too. I could keep a thin local wrapper around the shared call, but that would leave the same kind of indirection this cleanup is meant to remove.

One thing still needs a check. `bytesOf` returns empty bytes when a file is missing, so two missing boards compare equal. I should confirm `contentOf` behaves the same way on a missing file, or at least not more loosely, so the byte-equality assertion per board keeps its meaning. I can't tell from here whether the shared helper fails loudly instead. No new test is needed, because the existing ones pin the behaviour: the extents check, the byte-for-byte comparison across boards, and the true-to-size read-backs should all pass unchanged.